The shared test-support source still includes its own header by bare name, so it only builds while the support folder is on the include path. The project is moving to includes written from the project root, so every source should name its headers that way. Its formatting should also match the rest of the code, with no behaviour change.

Right now the file opens with a plain include of "TestSupport.h". That only resolves because the support folder is on the include path. The other sources are switching to root-relative names such as "core/Registre.h" and "tests/support/TestSupport.h". So this file should use "tests/support/TestSupport.h" too, and every source then finds the header the same way. The build setup probably still needs a look, to confirm the project root is on the include path for the test targets and that the old per-folder path can be dropped without breaking anything.

While I'm in the file I'll bring it in line with the formatting the other sources now follow. The one-line bodies of PrintTo for QString and of dossierMaison get expanded, and the long QFile::setPermissions call in isolerEnvironnement gets wrapped. None of this changes behaviour. The runtime folder under the temporary home is still made owner-only, and dossierMaison still returns the home path, or an empty string when there is none. No new test is called for. What matters is that the test targets still compile with the new include path and that the existing tests that use these helpers pass unchanged.